The nearest-palette-colour index is too slow on its first lookup into each region of the colour cube. Every 8x8x8 cell keeps every palette entry that could win anywhere inside it, and in busy parts of a palette that list stays long, so each uncached query scans many candidates. I want cold lookups to be noticeably cheaper on ordinary x86 machines. Answers must stay exactly those of a plain search over all 256 entries, with ties still going to the lowest index. Machines without newer vector instructions must keep working.

Today `find` checks the per-colour memo and, on a miss, builds or reuses one cell of 8x8x8 colours. `cell` computes two distances from every palette entry to the cell's box: the nearest one and the farthest-corner one. It keeps the entries whose near distance is within the smallest far distance and stores them in 16-lane planes, padded with red 200. The query then keeps a best distance and a best index in each lane. A final scalar pass breaks ties on the stored index. The result is right, but an 8-wide cell is coarse. A cell with many candidates costs a full scan on every memo miss, and the horizontal reduction at the end adds work per query.

The main gain is a smaller cell, because fewer candidates can win in 4x4x4 than in 8x8x8. I could build 4x4x4 cells straight from the whole palette, but there are eight times as many of them, and each would scan all 256 entries. Every point of a small cell also lies in its 8x8x8 parent, so the parent's list already holds everything that can win there. So I keep a coarse level built from the whole palette, which I treat as one more cell holding all 256 entries, and a fine level filtered from the parent. One `fill_cell` serves both levels, and the two differ only in box size and source list. Filtering keeps the source order, and the whole palette is ascending, so every list stays in index order and ties still resolve to the lowest index.

For the search, SSE4.1's minpos instruction returns the smallest of eight unsigned 16-bit lanes and the lowest lane that holds it. That replaces the per-lane best and index vectors and the tie-breaking reduction. Between groups I switch only on a strict less-than, so an earlier group keeps a tie. This forces 8 lanes, not 16. I choose between the SSE4.1 path and a generic path once, in the constructor, with `__builtin_cpu_supports`. The generic path scans lanes in order with the same strict comparison, so both give the same answer. The search functions live in an anonymous namespace and take a `Cell`, so the struct moves into the public part of the header and holds vectors of entries and planes. The header comment needs to describe the two levels.

The bound computation is also vectorised, eight entries at a time. I use signed lanes for the below/above and up/down differences and square them as unsigned. The final bound is the minimum over lanes, and an entry is kept when its near distance is within it. Padding lanes need care. I set their red to 181, which is at least 118 away from any real red, so their distance always exceeds the largest real one of 3 x 63 x 63. Their worst case, 181 squared plus two of 63 squared, still fits 16 unsigned bits. For the same reason their near distance never falls within the bound, and their large far distance never lowers it. The whole palette fills exactly 256 / 8 groups, which is why the near-distance scratch array has that size.

Other cases to check: a palette with duplicate colours, where ties must go to the lowest index on both levels and both paths. A fine cell whose parent list has a single entry. Cells at the edge of the cube, where the boxes still run 0..63. The memo encoding stays as it was.

A test should compare `find` against a brute-force search over all 256 entries for every one of the 64³ inputs. It should use several palettes, including ones with repeated entries and tight clusters, and it should run each search path separately.